The policy manager can only check policy arguments by generating, and generating writes the file. Callers such as the status tool need more than that. They need to check arguments without touching disk, learning which ones were skipped, and warnings should not reach the terminal for arguments the caller appended itself. They need the exact document bytes that generation would write. They also need to read back, as abbreviation=value in catalogue form, only the policies a loaded file actually sets. Without this, a status report or dry run cannot match what generation does.

Today the only route from arguments to a policy document is `Generate`. It validates, reports warnings through the generate reporter and writes under /opt/qelvo in one step. The status path in the command-line tool walks `getPolicyAbbreviations()` over a `LocalQLPolicyInfo`, but the info object only exposes typed getters such as `getFipsMode()`. It cannot say whether a policy was set by the file or just defaulted. So a caller cannot tell "the file says false" from "the file says nothing".

I want three pieces. `collectPolicies` checks without writing. It fills a `PolicyArguments` holding the skipped argument indexes, the regular policies and the update policies. An `ownFrom` index marks where the caller's own arguments begin, so warnings about those stay off the terminal while their indexes still appear in the skipped list. `renderLocalPolicy` turns that result into bytes. `getPolicyValue` answers per abbreviation from the loaded info, using marks the loader sets only for elements it actually applied. I prefer splitting generation this way over adding a dry-run flag to `Generate`, because then rendering and writing share one code path and cannot drift apart.

The edge cases go in the tests. Several arguments must be listed as skipped by index: an undefined abbreviation, a bare `fm` with no value, a disallowed `rtp=ssl`, and later duplicates of `bd` and `fm`. The arguments `fm=` and a null entry do not show up in that list, and I should check that this is intended. A null argument array must return false, print "Invalid Arguments", and clear both the skipped list and the policies, so stale results never leak. The terminal check is easiest with an `open_memstream` stream handed to a `CTerminalLogger`. With `ownFrom` 8 the final `fm=true` duplicate is silent. With 9 it is reported.

For rendering, the strongest check is equality with what generation writes, across awkward inputs: empty list entries, `;` separators, XML metacharacters and `]]>`, mixed-case booleans, and unknown abbreviations. The same test also asserts that the log messages match generation's exactly, that every record carries `kGenerateReporter`, and that /opt/qelvo does not exist afterwards.

For reading back, values must come out in catalogue form. That means `upip=TRUE` reads back as `true`, `rtp=ipsec` as `IPSec`, `rpc=thumbprints` as `Thumbprints`, and `upal=a;b,,c` as `a,b,c`, in the catalogue's order. Every allowed value of `rpc` and `rtp` should round-trip. Abbreviations are case-sensitive: `FM` must fail and leave the output string untouched. Several things must not count as set: an empty element, an empty server list, or an update flag outside `UpdatePolicy`. Values count as the loader reads them, so `yes` for FipsMode becomes `false`, a bogus `rpc` becomes `false`, and `tls` becomes `TLS`. Marks from an earlier load have to be reset on each load. I will test that by loading a FipsMode file first and then each case.

The status tool needs a matching adjustment. Right now it checks `localPolicyExists()` first and prints "not configured" straight away. Something at the path that is not a regular file would probably land there instead of being reported. I will record `exists`, try to open the file only when it exists and report `strerror` if that fails, and then always call `loadLocalPolicy()`. The message on failure becomes "cannot be read or parsed". Only after loading succeeds does the tool print the not-configured text when no file exists. I still need to confirm that loading returns 0 when nothing is at the path, since the new order relies on that.